The admin tool has no way to rebuild the catalogue's record index from the command line. An operator who needs a rebuild has to go through the client. The tool should open a database, rebuild the index for a chosen scope of records, and end with a one-line summary giving counts and throughput.

The header currently offers admin jobs such as setting operator passwords and reporting the client version. Nothing in it opens a session that is ready for index work. That work needs the index definitions and the word list loaded, not just a connection. I'll declare three functions. openCatalogueSession points the shared environment at the DSN, uses the shipped MarcInfo.ini from a temporary cfg folder, connects, and loads the definitions and pinyin words. rebuildIndex takes a RebuildScope and RebuildEvents, so this header now needs IndexRebuild.h. It selects the records, rebuilds them, and returns a report with the selected count, the outcome and the elapsed seconds. jobSummary formats the closing line.

Both session failures and selection failures throw with gLastErr's description, the same way the program-folder session's constructor does. Failures on single records stay inside the outcome rather than throwing. One edge case matters: a run with zero elapsed seconds must report a rate of 0, not divide by zero. Tests should check the summary text and its rounding, with seconds to one decimal and the rate to a whole number. They should also check that a selection failure throws.